Loading a level builds a fill for every polygon with no limit on the total scan-conversion work, so a hostile or corrupt level file can make loading grind for a very long time. A polygon the fill refuses also loads silently with no spans. Such levels should fail to load instead.

Today BuildWorld reads each polygon's vertices and immediately constructs its Polygon fill. Nothing bounds the combined cost across polygons. Each Polygon caps only itself: past POLYGON_MAX_SPANS, and now past POLYGON_MAX_WALK steps of the list walk, it just has no spans. So many polygons that each sit just under the caps still add up to enormous work. A polygon that hits a cap quietly becomes an empty fill, and the level loads anyway with part of its world missing.

I split the loop in two. The first pass fills in the vertices and adds up SpanWorkOf for each polygon. It returns false as soon as the running total exceeds SCENE_MAX_SPAN_WORK, so a level over the budget never builds any spans. Only then does a second pass construct the fills. That pass uses the stored vertex count, which should equal n, and fails if any fill reports Refused(). Refused() is needed because the scene estimate may not catch a single polygon whose crossed edges need too many walk steps.

Tests should check three cases. A level whose polygons each fit but together pass the budget is rejected. A level with a polygon that Polygon refuses is rejected. An ordinary level still loads with the same fills as before.